The cut-off rule passed to the diagnostic test evaluation still carries the typed text of the "Cut off value" and "Cut off as percentile" boxes. The computation parses that text itself, so a typo in a box only shows up deep inside as a vague "Error in Cut-off sub". Reading user input belongs to the dialog, and the computation should receive plain numbers. That keeps the statistics code independent of the form and lets input mistakes be reported against the box that holds them. The tests for cut-off selection need to reflect the numeric settings.

Today the cut-off settings struct holds the value and the percentile as strings. SelectCutoff turns them into numbers itself. The tests spell this out: "100.5" becomes a cut-off of 100.5, "90" becomes the 90th percentile (19.25 on the demo data), and an empty percentile ends up as kTooExtreme. Text that does not parse, such as "abc" for a percentile, "x1" for a value, or an empty value, fails with "Error in Cut-off sub". So one generic message covers two different things: the user typed nonsense, or the arithmetic had no answer.

I am making the value and the percentile plain floats. Input parsing then leaves the cut-off code. The dialog is now getting named constants for its option buttons and boxes (the kRules table already refers to the value and percentile options by name), so the dialog is probably the place that reads and checks those boxes before it builds the settings. The one-sample dialog already phrases box-level complaints like this. That split is better than keeping the strings and parsing more strictly inside SelectCutoff. Otherwise the statistics code would go on knowing about text boxes, and its errors could never point at the box the user has to fix.

For the cases, the rule tables change from string literals to numbers: 100.5f for the value rule and 90 for the percentile rule. Unused fields become 0. The expected cut-offs and labels stay the same, including the max spec+sens and max-correct midpoint between 13.444 and 13.548. The three parse-failure cases make no sense with numbers, so they go. The percentile edge cases matter more now. A percentile of 4 on ten values, 0, and 100 should all give kTooExtreme. The old empty-string case had been quietly taking the place of 0, and 100 is the upper end that needs pinning down. The empty-group max-correct failure keeps its two messages and only gets the new initializer.

Every caller that builds these settings with braces has to move to numbers as well. The sensitivity/specificity evaluation tests are one example: the percentile-90 figures and the percentile-4 failure with its single too-extreme message. The dialog's own handling of bad text still needs a look so that typos are still reported, now at the form level.